The multi-frame JPEG 2000 test fixture should write its encapsulated pixel data in a well-formed way: an undefined-length pixel data element, an empty offset table item, one item per frame padded to even length, and a closing delimiter. Otherwise frame-splitting tests run against questionable input.

Right now Jpeg2000FramesFile builds the header elements with the writer `s`, then appends the output of EncapsulatedFragments(streams) as raw bytes before wrapping everything in Part10. I probably should not depend on that helper's exact layout for this fixture. I am also not sure it pads odd-length codestreams, which DICOM requires for items. So I will write the encapsulation with the same writer. That means an OB header for (7FE0,0010) with length 0xFFFFFFFF, an empty Item(0) for the basic offset table, and one item per stream. Each item's length is the stream size after adding a trailing zero byte when the size is odd, followed by SequenceEnd. I am not changing EncapsulatedFragments itself because other fixtures probably rely on what it emits now.

The number-of-frames element already uses streams.size(), so one fragment per stream keeps it consistent. Copying each fragment by value in the loop lets me pad it without touching the caller's data. A test should use at least one codestream of odd length. It should check that every frame is found and decodes to the expected pixels, and that the padding byte does not break decoding.